The list editor and the main program each build their own "save changes?" dialog, with the same three Japanese buttons, the same default (save) and the same Escape behaviour (cancel). The duplicates can drift apart. Both programs should keep asking exactly the same question, with one definition that both share.

Today TEditorDialogs::AskSaveChanges builds a QMessageBox with the caption EditorTitle and the text 変更された一覧を保存しますか？. It adds the buttons 保存する(&S), 保存しない(&N) and キャンセル with the accept, destructive and reject roles, makes save the default and cancel the escape button, then maps the clicked button to TAnswer. TDialogs::AskSaveChanges repeats the same block word for word, and only its caption and text come from its arguments. Its own comment already says it must match the editor. I will move the box into one shared function in the shared desktop code, next to InstallQtTranslations. It takes the parent, caption and text and returns an int: 0 for save, 1 for discard, 2 for cancel.

I use a plain int instead of one of the two enums because each program keeps its own answer type, TAnswer and TSaveAnswer, and the shared header should not depend on either. The shared header only needs forward declarations of QString and QWidget. The dialogs file that holds TDialogs needs the Desktop include. Closing the box without clicking a button must still count as cancel, so every value other than 0 and 1 maps to Cancel. A test should check the mapping of each value to the right enum, the default button, and that Escape gives cancel.